Two benchmark programs each define a local TBenchStore. One is built on IPeriodStore and the other on IDSStore, and both contain the same synthetic person and workplace register. That register is the generated "Worker N" and "W N" rows, the ID-indexed lookups, and the do-nothing object, edit, delete and error methods. The copies have to be kept in step by hand, and the next benchmark would copy the block a third time. The register part should be written once and shared by both benches. Each bench should keep only its own job data and the methods that belong to its store.

Both TBenchStore classes build their persons and workplaces the same way in the constructor. Each person is {i, "Worker i", "Worker i" padded to three digits, empty string, 0, 0, 0, empty string}, and each workplace is {i, "W i", "Workplace i", empty string, 0xFFFFFF}. The register accessors are also the same. PersonCount and WorkplaceCount return the vector sizes. PersonIDAt and WorkplaceIDAt index by position. PersonRecord and WorkplaceRecord return std::nullopt when the ID is below 1 or above the count, and otherwise return the element at ID-1. The object hooks return nullptr or 0, PersonIsOut returns false, Edit and Delete return false, and LastError returns an empty QString. The only real differences are the interface (IPeriodStore or IDSStore) and the record types (TPeriodPersonRecord/TPeriodWorkplaceRecord or TDSPersonRecord/TDSWorkplaceRecord).

Because of that, I want a class template in a shared bench header, which I'll include as "bench/bench_register.h". It takes the store interface and the two record types as template parameters and derives from the interface. Its constructor takes the person and workplace counts, and it owns the FPersons and FWorkplaces vectors together with all the register and LastError overrides. Each TBenchStore then derives from TBenchRegisterStore<Interface, PersonRec, WorkplaceRec> and passes its counts through the mem-initializer. Inside the derived class, the injected-class-name TBenchRegisterStore can be used without repeating the arguments. A non-template common base would not fit, because the two interfaces are unrelated and the record types are different, so the template parameters are what make a single body possible. Free helper functions that fill the vectors would remove only the constructor loops and leave every override duplicated.

There are details to get right. The record types are built with brace initialization in both benches, so the template should use the same aggregate form. That works only if the Period and DS record structs still have matching field order and arity, which I need to confirm in their definitions. The register members have to be protected or at least reachable by whatever the derived classes still use. The job-generation code reads only AJobs, AFirstDay and its own locals, so it should be unaffected, but I should check that nothing left in the derived classes touches FPersons directly. The overrides in the template must be marked override against the interface, so the compiler will report any signature drift in either interface. I also need to check that IPeriodStore and IDSStore declare these methods with identical names and constness.

The other changes follow from this. Both benches lose the member vectors, the register methods and LastError, and they gain the include. The build files will probably need the new header added, or at least its include path, and that needs a look. The job filters, DayJobs, MacroPairs and the print hooks stay in each bench as they are.

A test should pin down that both benchmarks still compile and produce the same results as before. The persons and workplaces need the same counts, names and IDs, and a lookup of ID 0 or count+1 must still return std::nullopt. The job data from the mt19937 seeded with 7 is generated only in the derived constructors, which this refactor leaves alone, so that data should stay unchanged.